Reading a ZIP archive entry trusts whatever sizes the archive declares, and it also accepts several directory entries whose local header and data overlap in the file. A crafted archive can make one stored chunk be decoded again and again, or ask for huge buffers. Such entries should be refused with a clear decompression error, while ordinary archives read as before.

Today ReadEntryData takes the compressed size from the local header, or from the central record when flag bit 3 is set. It reads that many bytes, or fewer when the stream ends early, and decodes them toward c.uncompressed_size. Nothing caps either size, and nothing notices that two central records point into the same bytes. I want two refusals, both raised as EDecompressionError before any data is read. One is for a declared size above kMaxEntrySize. The other is for data shared with another entry. The header comment on ReadEntryData has to list both.

Overlap is a property of the whole archive, so I detect it once in Read, after IndexNames, and not on every read. I give ZipEntry a shares_data flag. A private MarkSharedData builds ranges running from local_offset through the local header and the compressed data. It sorts them by start and flags a range that begins before the furthest end seen so far, together with the range that reaches that far. I move the descriptor-aware size rule into a shared helper. Tests should pin down that exactly kMaxEntrySize is read normally, and that one byte more, 0xFFFFFFFF, or an oversized compressed size is refused.